In the window that moves ingredients into a document, a typed quantity, price or sum that gets refused (zero sum, or a quantity beyond a line's bound) stays in the keypad display. The next digits then join onto it instead of starting a new number. A refused entry should leave the display empty, so the following digits make a fresh number for the chosen cell. This should match the inventory and recipe-card windows.

Today the constructor hands Grid_Moves to the keypad only through keepCellOf, and lets it follow RadioGroup1 through watchRadioGroup. The keypad is never told which grid column a typed number is meant for. So after a refusal it probably cannot tie the leftover text to a cell, and it keeps the text. The tests then need an Escape to clear it. I give the keypad the grid as entryGrid, plus an entryColumn callback. The callback maps the radio index 0, 1 or 2 to KOLVO, CENA or SUMMA through the grid's datasetModel()->columnOf, and returns -1 for any other index. It asks on each call rather than storing a column once, because the radio choice changes while the window is open. Form_Invent and Form_Karta get the same wiring with their own columns.

The tests need to change. After the zero-sum message and after an out-of-bound quantity, E_Klava should be empty with no Escape pressed, and the line should keep its old value. Typing 3 next should write exactly 3. A sum left over from a click elsewhere should still keep the cursor on its line while the display clears.